A few source lines run past the project's column limit. One is in the device form, where the Cancel button is added to the dialog button box, and others are in tests and in the device records code. They should be wrapped to fit the limit so the code stays readable and the formatting check passes, with no change in behaviour.

In the Tyenicihazform constructor, the line that creates the Cancel button with addButton and QDialogButtonBox::RejectRole runs past the column limit. The OK button line just above it fits because it is shorter. The fix is only a line break after the assignment. The label, role, object name "iptalbuton" and the connect to reject stay exactly as they are. I am wrapping it the same way the formatter wraps the other long lines. I could have renamed the variable or pulled the string into a local to shorten the line, but that would add churn for no gain.

The same limit is being enforced in other places at once: the test files, and CihazKayitlari, where the SQL strings move into local constants. Nothing here needs a new test. The current dialog and form tests should still pass unchanged, and that shows the button wiring is intact.